The sent-items list lives in the Sent Items page, not in the project. The page keeps its own copy of every send result, along with its own holding area for results that arrive while it is hidden. Writing, archiving and clearing are also tied to the page, so the project's document does not own its own history. I want the document to own the sent items, with the page only displaying them. Its behaviour should not change: rows appear in arrival order, a hidden page is not updated for every result during a send run, and deleting rows or clearing the list still works.

Right now the table model holds a std::vector<CSentItem> of its own. The status view collects new results in m_Pending, using its clock to stamp the time. When the page is visible, or the pending batch fills up, the view hands the whole batch to Append, which moves the items into the model inside one begin/end insert. SetItems replaces everything, and RemoveRows erases runs of neighbouring rows from the bottom up. The view also keeps m_ArchivedRows and m_ArchivedTo, and writes reports straight from the model's Items(). The page's model is therefore the only place the list lives, which is why the document cannot own its results.

The list is moving into the document, and it will hold the items, the archive bookkeeping and the file writes. That leaves the model two options: keep copying from the list, or become a window onto it. A copy would bring back the very duplication I am removing, and the two copies could drift apart after deletes or archiving. So the model will hold a pointer to the list and read entries from it directly in data().

The difficulty is that the list grows behind the model's back. Entries are pushed on without any model signal, but a Qt view must never see a row it has not been told about. So the model keeps m_RowCount, the number of rows the views know of. rowCount and the bound check in data() use m_RowCount rather than the list size. The gap between the list size and m_RowCount becomes the pending count, which replaces the view's old buffer. ShowAddedRows announces that gap as one insert, or does nothing when there is none. With no list set, ListSize gives zero, so an empty model needs no special cases.

Deletion goes through a real removeRows override, so the list's DeleteRows runs between beginRemoveRows and endRemoveRows. The list has to adjust its archived-rows count there; that logic belongs in the list, not here. removeRows rejects a valid parent, a negative row, a count below one, and any range reaching past m_RowCount, so pending entries cannot be removed through a row number. Removing earlier rows still leaves pending entries at the end of the list, and subtracting count from m_RowCount keeps the gap right. RemoveRows keeps its bottom-up grouping by runs but calls removeRows for each run. Whole-list changes, such as clearing or reading the list again, go through ChangeList, which wraps the change in a model reset and takes m_RowCount from the new size. It does nothing when no list is set. SetList resets the model the same way and shows every entry at once.

Around the model, the header needs a forward declaration of the list and std::function. The status view loses its clock, m_Pending and its own archive state. AddStatusEntry only decides whether to flush. Clearing becomes a ChangeList call, and report writing is delegated to the list. The document has to hand its list over through SetDocument, and the code that records each result probably needs a look so that it adds to the document's list before the page flushes.

A test should cover several cases. Adding entries to the list leaves rowCount unchanged while PendingCount grows, and ShowAddedRows then emits a single insert over exactly that range. Removing unsorted, non-neighbouring rows deletes the right entries and leaves pending ones pending. removeRows past m_RowCount returns false. SetList with null shows no rows, and ChangeList with a clearing function leaves zero rows and zero pending.